Every command handler that calls a backend tool repeats the same boilerplate. Each one constructs the client, bails out on error, executes the tool, bails out again, and then unwraps the result. The svg generate and lockup handlers are two of many copies. Consolidate this into one shared path so that every command creates its client and calls tools identically and fails consistently, and so the handlers read more simply.

In runSvgGenerate and runSvgLockup, I call client::Client::New(), check it, and pass the failure to output::PrintError. Then I call cl->ExecuteTool, check again, and dereference *body into ReplyReader. The same four lines appear in the image, landing, history, files, tool exec, web fetch and runTool handlers. Because PrintError is relied on to end the process, each site still has to dereference an optional-like result that was checked by hand. I'd rather use a clientOrExit() that returns a plain client::Client and a callToolOrExit(cl, tool, args) that returns the body as a std::string. I add these in the shared helpers file next to runTool, which lets each handler hold concrete values.

In this file the svg handlers simply switch to the helpers and pass body directly to ReplyReader. Nothing else about their argument building or reply handling changes. Elsewhere, ExecuteTool now takes a json::Value where null means no arguments, replacing std::optional. runTool and runToolExec share a reply printer, printToolReply. exitFunc goes away in favour of std::exit in runLandingTool. Tests should pin down that a client construction failure or a tool error still reaches PrintError with the same message. They should also check that the svg reply fields decode as before.